The form-building code is wordier than it needs to be. One form wraps group-box creation in a private helper that only turns a C string into a QLatin1String. Other forms create a label and then set its alignment in a second call. I want each control created in one direct call, the same way in every form, with the same widgets and the same look.

In Frm3, the local `groupBox` helper takes a `const char*` and forwards `QLatin1String(name)` to `ui::NewGroupBox`. Its only callers are the P1 and P2 setups in `buildControls`. It adds nothing but a different string type, so I'm dropping it. Both sites will call `ui::NewGroupBox` directly with `QStringLiteral`, matching how the neighbouring `ui::NewLabel` calls already pass names. Both types carry the same ASCII text ("P1", "P2"), so the boxes keep the same names. Buddy links and placement stay untouched.

The same cleanup applies elsewhere. In Frm7 and Frm5, labels are created with `ui::NewLabel` and then `setAlignment` is called on them. `ui::NewLabel` already takes an alignment argument, as the Frm3 labels show. So I'll pass `Qt::AlignRight | Qt::AlignTop` for P3c and `Qt::AlignRight | Qt::AlignVCenter` for P1c2 and P2c2. The end state has to match the old one exactly, which matters most for P3c: it used to be built with VCenter and then switched to Top. A test or visual check should confirm the object names and each label's final alignment.